Several command outcomes read poorly or are missing. When the chip found is a different supported one than `--chip` named, the messages only diagnose. They never say which option would work, and the erase refusal wrongly points at `--no-id-check`. A stop during a command prints an extra "interrupted" line. The post-erase blank check shows no progress and cannot be stopped. Write gives no clear message when the erase fails to clear the chip. `blank-check --only` has no success line that names the parts it covered. Difference lists cannot end with a count of how many more there are.

Right now the report printer handles a missing chip and a WrongChip outcome in the same branch. Both get the identify diagnosis and, when the wiring looks suspect, the board-choice hint. For WrongChip that leaves the user knowing only that something is wrong, even though the report already holds the device that was found. I split the two cases. The unknown-chip path stays as it is, board hint included. WrongChip gets the diagnosis plus "found X; use --chip y", built from the found device's name and option string. RefuseOtherChip, which runs before an erase, has the same gap. Its last line tells the user that `--no-id-check` skips the check, and following that advice on a chip from another family would run the wrong sequence on it. So for WrongChip I end with the found-chip advice and "nothing was erased", and keep the old line for the other failures.

Cancellation comes next. CommonExit complains "interrupted; the chip was left with VPP off" on Cancelled. Only a stop signal produces that outcome, and the end of the run already reports it, so the user sees it twice. CommonExit should return kExitRunError without printing. RefuseNotBlank then needs the same stop handling as the main operation. I pass it showProgress and a stopStatus callback, drive a ConsoleOperationProgress through CheckErased (which now accepts a progress pointer), end the line, and return stopStatus() on Cancelled before CommonExit is reached. CheckErased also now reports NotBlank rather than Differs. The old comparison against Differs would never match after that, and a chip that is not blank would pass the erase check without a word. That one check has to move together with the new header.

Write now reads the chip back after erasing it and may stop with NotErased and the first location that kept its value. WriteChip has to turn that into a message. I pull the "program memory 0x0150 holds 0x2801" part out of NotBlankText into HeldText. Then NotBlankText and the new "the erase did not clear the X: …; nothing was written" message share the same formatting, including the two-digit width for EEPROM and four digits elsewhere. It exits with kExitChipMismatch, like the not-blank case.

For `blank-check --only`, the option parser produces a list of region kinds, and RunChipOperation forwards it as blankScope. When that list equals kWholeChip, the success line stays "Blank: chip" so existing output does not change. Otherwise it reads "Blank: program memory and the configuration word of the chip". ScopeText goes through a fixed table in order: program memory, the ID locations, the data EEPROM, the configuration word. It names only the kinds present and joins them with commas and a final "and". DebugVector has no entry of its own because "ids" already brings it in with the ID locations, so it would only repeat. The comparison with kWholeChip is an exact vector comparison, so element order matters. A full list written in the parser's part order matches kWholeChip. I should look at what the parser does with other orders before I rely on that.

I also set kept to DifferencesKept::All in the request, so that difference lists have every entry and can close with how many more were not printed. The printing side of that probably lives elsewhere, and I need to check that nothing prints every entry unbounded.

Tests should cover the following. WrongChip from a report prints the diagnosis and the exact "found …; use --chip …" line with exit kExitChipMismatch and no board hint. The pre-erase refusal for WrongChip ends with "; nothing was erased" and does not mention `--no-id-check`. Cancelled prints nothing from CommonExit. RefuseNotBlank returns the stop status on cancel and still refuses a NotBlank chip. NotErased from Write gives the new message. Scoped and whole-chip blank-check success lines match their exact text.